When a script's native call shuts the script system down (for example a "quit to menu" or reload that calls Shutdown from inside a running script), the thread that made the call has its frames released while the interpreter is still executing in them. The thread list walk that started the run then goes on iterating a list that Shutdown has just cleared. Both lead to use of freed memory and crashes. Shutting down from inside a running script should work: the running thread should finish unwinding and then end dead, and any walk in progress should stop.

Today Shutdown walks every listed thread. For each one it releases the args and every frame from m_frameIndex down, marks the thread STATE_DEAD, clears its variables, and then clears the list. It never checks whether the thread is the one whose native is running right now. If that thread is STATE_RUNNING, the interpreter returns from the native into frames that are gone. The ThreadList::Update walk relied on its list entry to keep each thread alive and did not take a reference per thread, so after Shutdown both the thread object and the iterator may be dead. A thread the game started directly is not in the list at all, so Shutdown never touches it, and after the root is gone it would keep running.

My fix marks every thread dead but skips releasing frames, args and variables for a running one. Those stay with the thread and go when its last reference drops. I also mark the module's current thread dead if it is running, so the unlisted case ends as well. I considered deferring the whole shutdown until the run unwinds. That would need a pending flag checked in many places, while marking the thread dead reuses the existing state check. For the list walk I add a counter that Shutdown increments. Update reads it before the loop, holds a tRefPtr on the thread around Run, and breaks when the counter has changed. A pointer comparison on the list would not work, because the list object survives Shutdown and only its contents go.

Tests should call Shutdown from a native, both in a listed waiting thread resumed by Update and in a thread started directly. They should check for no crash, that the thread reports dead afterwards, and that Update returns cleanly. The header comment for Shutdown needs to describe this behaviour.